Two figures in the hand-checked test cases come out wrong. When the smallest observed flows in the low segment are all equal, for example 0.3 three times among ten flows, the low-flow volume bias (FdcFlv) should be undefined. Instead it can produce a spurious number, because the logarithms of equal values may differ by rounding. The 2021 KGE bias term (Kge2021Beta) also loses most of its digits when flows are large and close together, such as near 1e5 and 0.01 apart. Both figures should be correct, and tests should hold them there.

The hand cases check each figure against an independent calculation, but nothing yet covers these two inputs. At present the figure code computes beta2021 as (mean_p - mean_o) / sd_o. For flows near 1e5, each mean carries a rounding error of about 1.5e-11, and the difference between the means is tiny, so the quotient agrees with the true bias only to about 8 digits. The fix is to take the bias from the sum of the errors divided by n, which keeps the digits. Subtracting P and O pairwise is exact when the two values are this close.

For the test's expected value, I cannot simply reuse the code's own formula. Instead I shift the observed series down by 1e5 to compute the mean and spread. Those differences are exact, so the expected beta is reliable to full precision. The predicted flows differ from the observed ones by 0 to 0.02 in each pair.

For FLV, the guard only checks that the low segment exists and that the smallest flows are positive. If the observed low flows are all equal, the divisor, the sum of ln O(l) - ln O(min), should be zero. It is zero only if every logarithm of 0.3 rounds the same. Apparently a vectorised log loop with a separately handled tail gave ln 0.3 a one-ulp difference depending on its position. I will decide on the flows themselves by requiring o_sorted[low_count - 1] != o_sorted.front() and low_count > 1, and I will make the array logarithm position-independent. For ten flows, low_first works out to 8, so low_count is 3. The test therefore places exactly three values of 0.3 at the bottom of the observed series, uses varied predictions, and expects FdcFlv to be kUndefined.